Searching lists by a word misbehaves when the word contains a backslash. Typing "a\b" or a lone "\" in the keyword box of the search dialog, the browse form or the branch master does not find the names that contain that text literally. The database treats the backslash as its LIKE escape sign. Users expect the word to match as typed: a backslash matches itself, a quote is just a character, and "%" and "_" keep working as the wildcards people already use. All the search screens should behave the same way.

Today TFormPencarian::TombolCariClick, TFormBrowse::search and TFormCabang::reopenList each build the LIKE pattern themselves. They wrap the keyword in "%" on both sides and bind it as the KataKunci or katakunci parameter. Because the value goes in as a bound parameter, a quote already lands as data. But the server reads a backslash inside a LIKE pattern as its escape character. So "a\b" becomes "ab" in the pattern, and a lone "\" leaves the closing "%" escaped or dangling. The word then fails to match names that contain it literally.

I want one helper next to execSql, likeContaining, so the three call sites cannot drift apart. It doubles each backslash and then adds the surrounding "%". I am deliberately not escaping "%" and "_". Users treat them as wildcards, and taking that away would break searches people rely on. Adding an ESCAPE clause to each SQL text is the other option, but it means editing every refreshSql string callers pass in. Escaping only the value keeps those statements untouched. Trimming stays where it is: the search dialog trims, while the browse and branch forms keep blanks as typed. In passing, the branch form's keyword box should get a typing limit of 30 characters; I still need to confirm that matches the column width.

The test should seed MasterJabatan with "Rak a\b", "Rak a_b", "Rak ab" and "Rak o'k", inserting only rows that are missing so it can run again. It then drives the search dialog with a refreshSql using "like :KataKunci". The cases to pin down are these: "a\b" and a lone "\" each find only the backslash name. "Rak%b" finds all three "b" names, and "a_b" finds the backslash and underscore names. "o'k" finds the quote name. I compare the result lists after sorting both, so row order does not matter.